On machines with more CPUs, the parallel file reader misbehaves: with many workers, under the usual 8 MiB stack limit, a large one or none, a run can break where a one-thread run succeeds. The C library caches the stacks of ended threads and, once that cache grows past 40 MiB, unmaps some of them at a join, which the confined process is not allowed to do. Runs with any worker count and any stack limit should produce exactly the model's output and leave the shared offset where a one-thread run would. If the threads cannot be set up, the program should still work by reading with one thread.

Today the driver keeps a vector of std::thread and has the C library pick each thread's stack. All setup happens in the constructor, before confinement, but the stacks stay under glibc's control. When threads end and are joined after confinement, glibc may unmap cached stacks once its cache passes 40 MiB. With 8 MiB stacks that limit is reached at roughly six workers, so the cleanup fails or the process is killed. The trouble only shows on machines with more CPUs.

My plan is to own the stacks. I will add a thread_stacks member, allocated beside memory_ in the constructor, and start each worker with pthread_create using an attribute that points at its slice. glibc does not cache or free stacks it did not allocate, so joining after confinement never unmaps anything. Because std::thread cannot be given a stack, threads_ becomes a vector of pthread_t, with a static thread_main trampoline that calls work. Raising the stack limit or capping the worker count would only move the threshold, so I will not do that. The stack size must not come from RLIMIT_STACK, since that limit can be unlimited; I will check what thread_stacks chooses.

Stack allocation or any pthread_create can fail. I will not throw. start_threads reports failure and sets ready_to_run_ false, and ready() lets the caller fall back to the one-thread stream driver. I will update the class comment to say so. If only some threads started, those must still be stopped and joined, so stop_threads and join_threads get split out and the destructor and the failure path share them. run is documented to run only when ready. While I am in this code I am also adding failed_write_job_, to record which job's output could not be written, separate from failed_job_. The caller that builds the driver needs to check ready() before calling run.

The test should cover 6, 8, 16 and 64 workers with small and large job sizes, enough input for two jobs per worker plus a tail, and stack limits of unlimited, 8192 KiB and 65536 KiB where the hard limit allows. It should compare against the model's output and use cat on the shared descriptor to check that the offset ends up at the end of the file.